When a page listening to an editor is closed before its window's editor, the editor keeps it on its list and the next edit calls into a destroyed object. A listener should stop hearing edits once it is gone, and a copied listener should hear nothing.

The editor holds its listeners as plain pointers handed to AddListener. The existing test shows the editor already tells its listeners when it goes away, but nothing covers the reverse: a listener that dies first stays on the list, and the next Edit reaches freed memory. This matters more now because the health and weight pages are becoming listeners with a Repaint(ChangeFlags), and a page can close before its window's editor.

I would rather have a listener unhook itself in its destructor than rely on every page calling a removal method, since pages are easy to forget. Copying then needs care. A copy made from a registered listener must not count as registered, otherwise its destructor would try to unhook an entry that was never added. So a copy starts out listening to nothing. A listener whose editor has already gone must not unhook from it either.

The test should pin down four things. The closed page hears exactly one edit. The kept listener hears 1 and then 2. The copy keeps only what it was copied with. The original still hears the later edit.